The benchmark builds the car box's placement transform by hand, and that duplicates placement setup the physics test scenes already have. The benchmark should set up its car box the same way the tests do, so a position plus a small XYZ rotation means one thing everywhere and the duplicate goes away.

Right now the benchmark's Placement(height) builds an neT3 step by step. It sets identity, rotates by RotateXYZ with (0.05, 0.3, -0.04), sets pos to (0.2, height, -0.1) and calls SetHomogeneous. The tests already have a helper for turning position and Euler angles into a placed transform. I believe it is Placed in the tests' scene_builders.h, though I'll check it exists and matches. Keeping a private copy here risks the two drifting apart, so I'll include that header next to terrain_test_util.h and make Placement a one-line wrapper that passes the same position and rotation.

I'll confirm that Placed applies RotateXYZ the same way and calls SetHomogeneous. If it does, the benchmark's geometry and numbers stay the same. I'll also check that including scene_builders.h brings in nothing that clashes with names in this file. The benchmark has no test of its own, so the check is that it still builds and gives comparable ratios.